The library window has its own copy of the element-list grid code, while the bank and global windows share a base that only knows about banks. As a result, clicks, selection, the element popup, Shift with the right button as preview, double click, and dragging work separately in the library and can drift apart. Dropping from one list window onto another is also handled case by case. All three windows should behave the same way, and any of them should be able to take a drop. A drag from a library, including the trash, should be able to move elements; a drag from a bank or global set should not. The main window's bins should take only a library's drags.

Today `TElemListForm` is built on a `model::TBank&` and receives exactly four header sections as a `std::array`. It holds an `editors::TFormView` as `view_`, answers `FormElem` for `TElemWindow`, builds a `ViewCaption`, and handles form close and destroy itself. Drops go through two pure virtuals. `AcceptDrop(Info, Y)` decides whether the row at Y may take a drag. `DropOnWindow(Target, Y)` runs when a drag of this window's entries ends on a non-library window. The header comment says the library window has the same row pattern, selection, popup, and drag start "too". So that code exists twice, and `TFormLibrary` sits outside the shared drop path.

The root problem is that the base is tied to a bank and to the editor view a bank owns. A library is a `TLibElem` with a vector of owned elements, not a `TBank`. I plan to generalise the base so it works on any element list. It will take a `model::TLibElem&` for the list, a reference to its `std::vector<std::unique_ptr<model::TLibElem>>`, and a flag saying whether the list is a library. The bank-only pieces (`view_`, `FormElem`, `ViewCaption`, close and destroy) move out to the bank and global windows. Those windows probably need to keep their current behaviour there, and that still needs a look when I move them.

I considered keeping `DropOnWindow` and adding a library case. That would keep a dispatch on the target's kind in every source. Instead, the window itself becomes a `TDropTarget`, so a drop asks the target what it accepts and how it takes the drop. The source then only has to handle its own side. Drag over and end drag now pass X as well as Y, because a drop target works with a point. `DragSourceWindow(Info)` gives the target the list window a drag came from, or null for a drag of something else. `ListElem` and `ShowsLibrary` let the target see what it is taking from.

The windows also differ in layout. The library is sizeable, while the bank and global windows are dialog-bordered and as wide as their header. The popup offset differs too, and the library has a different number of header sections. So the constructor takes a `TGridLayout` (panel, grid and header bounds, `popupDown`, `fitsHeader`) and an `initializer_list` of sections. The behaviour that used to be library-only becomes virtuals that do nothing by default: `EntryLoaded` after the popup loads an element from file, and `DropInBin`, because only a library's drag belongs in a bin. The new `RemoveMoved` covers the other half of a move.

The move needs care. `ProcMove` lets the target take the dragged elements at the drop point, and then the source removes exactly the elements the target took. The target may take fewer than were dragged, so the source must not drop all of them. Afterwards the drag list is cleared, since it names elements that may now be destroyed. A drag of something other than a list must give a null source and must not crash. `EntryOfRow` still returns -1 for a row past the end, and `PreviewEntry` receives -1 there.

Beyond the header, `TFormLibrary` has to derive from this base and drop its duplicated grid code. The bank and global windows have to take over the editor view and the close and destroy handling, and they implement the new virtuals where they apply. Tests should check several things. A library-to-bank move removes only the elements the bank took, and the drag list is empty afterwards. A drag from a bank leaves the bank untouched. A bank drag dropped on a bin changes nothing. `DragSourceWindow` returns null for a foreign drag.